Today the plot can only be saved as a PNG or SVG picture of the canvas alone. Users want to export the whole worksheet page, meaning the plot together with its formula and legend, as a PDF file, and to print it. That gives them a document they can share or file.

Right now this header's SavePlotPicture takes a bare canvas::Canvas and offers only the PNG and SVG file types. A PDF of the worksheet needs more than the canvas: it also needs the formula and legend pictures and the light-grid setting. So the canvas parameter is too narrow. I am switching the save entry point to take a Worksheet, which bundles those parts. I am also declaring ExportWorksheetPdf next to it and a PdfFilters() list of file types, so the PDF dialog offers only PDF. I prefer this to adding PDF as a third entry in PictureFilters(): the picture save stays a picture save, and PDF gets its own menu action and file name.

On the implementation side, the dialog's initial default suffix now follows the first filter instead of always being png. ResolveSaveTarget must also recognise a typed ".pdf" suffix. Callers like frmFunCurve::SavePlotImage now pass worksheet() instead of the canvas. Tests should pin down a few cases: ResolveSaveTarget with a bare name under the PDF filter appends ".pdf"; an explicit ".pdf" suffix is kept as typed; and the PNG/SVG behaviour is unchanged.